Loading a large dictionary into the automaton spends much of its time in page faults. Its big record arrays (states, move groups, moves, group keys) are written once and in order while loading, and with ordinary 4 KiB pages every page faults separately. On our 2-core guest a fault costs about 4 us, and for a 4 MB dictionary that comes to about 3,300 faults and 13 ms of system time, roughly half of the load. Large dictionaries should load with far fewer faults. Small arrays and the automaton's contents must behave as they do today.

Today the automaton keeps its records in plain std::vector: `states`, `groups`, `moves`, `group_keys`, and also `markers`, `group_tables` and `symbol_names`. The default allocator gives no particular alignment and gives the kernel no hint, so filling a multi-megabyte array faults it in one 4 KiB page at a time. The cost is almost all kernel time, and it grows with the dictionary, so the fix belongs in how these arrays get their memory. Nothing in the loading logic needs to change.

I plan a small allocator template, `RecordAllocator`, whose `allocate` and `deallocate` call two out-of-line functions, `AllocateRecords` and `FreeRecords`. Below `kHugeRecordBytes` (4 MiB) they fall back to plain `operator new` and `operator delete`. At or above it, the size is rounded up to a 2 MiB multiple and allocated with aligned new at 2 MiB, and the range gets `MADV_HUGEPAGE` when that macro exists. The advice only changes how the kernel backs the memory. If it is refused, nothing breaks. I prefer this to an mmap-based arena because aligned operator new keeps the standard error behaviour (bad_alloc) and works with vector unchanged. I switch only the four large arrays, through a `Records<T>` alias. `markers`, `group_tables` and `symbol_names` stay std::vector. The allocator is stateless and compares equal, so moves and swaps between automatons are fine.

There are edge cases. The count-times-size product can overflow, so `allocate` throws bad_alloc first. Allocate and free must pick the same path, and they do, because vector hands `deallocate` the same n it passed to `allocate`, which gives the same byte count. The header needs `<cstddef>` and `<new>`, and the source file needs `<sys/mman.h>`. Code that assumes these members are exactly `std::vector<T>`, such as function parameters or assignments from plain vectors, probably has to be checked and adjusted. For tests I want an automaton whose arrays cross the 4 MiB threshold to load and match the same as before, with the storage 2 MiB aligned. Arrays just below the threshold should still work, and a zero-length vector should still work.